The skin and size selectors can show something other than what the editor actually draws. When a saved project is recalled, the selectors take the project's stored skin and size, even though the look comes from the settings file at start-up. When the settings file is missing, a new choice is left on the selector even though nothing was written. The selectors should always show what the settings file draws, and the recall test should pin this down.

At present recallStoredValues calls SetBounded on every stored parameter, and that includes kUserInterfaceStyle and kUserInterfaceSize. A project saved while White and Normal therefore puts those values back on the selectors, while the skin itself still comes from the settings file. applySettingsWords only sets a selector when the file's word is recognised, so an unknown word leaves a stale value showing. changeSettingsFile pushes the raw size intValue back to the GUI, and when the file is missing it leaves the selector on a choice that was never kept. I will stop recall from touching these two parameters. I will rename the helper to showSettingsWords and have it fall back to each parameter's default, because that is what the start-up reader draws for a word it does not know. It gets called after any change that applied, and also when the file is missing, except for kFirstRunExit.

In the recall test I will write a settings file with "black", "large", "yes" before constructing. I will then expect style 1.0 and size 2.0, and exclude both from the bitwise comparison. editEverything has to skip these two as well. The settings test should compare each selector with what a freshly constructed plugin shows, and should check that style returns to 0.0 when the file is missing.